The effect tests don't match the project's formatting rules. One assertion line is longer than the column limit, and the shared test-support header is included before the header this file actually tests. These files should come out as the formatter would write them, so that formatting checks stay quiet and reviews don't fill up with unrelated whitespace changes.

Right now this test file includes GfxTestSupport.h first, ahead of platform/fx/Effect.h. The formatter's include ordering probably wants the tested unit's own header first, then a blank line, then the other includes. Because GfxTestSupport.h sits first, Effect.h is never shown to compile on its own. In ABrokenEffectExplainsItselfByLine, the EXPECT_EQ that calls makeEffect with the inline shader source and &log runs past the column limit. I could shorten the shader string or move it into a variable, but that changes test content. The job is only to match the formatter, so I'll move Effect.h to the top, separate it with a blank line, and wrap the trailing nullptr argument under the opening parenthesis.

The device, image-texture and operator tests get similar treatment: long expressions wrapped, and in the image-texture and operator tests includes reordered. Nothing changes in behaviour. The test strings, including the expected "0:4(" line marker, must stay byte-identical so the existing assertions keep checking the same things.